The generation window lists thousands of candidate names, but hovering over a row tells you nothing about what the given name means. To learn that, you have to open the full evaluation for each name one at a time. Each listed row should show a tooltip giving the meaning of each given-name character, one per line. A character without a recorded meaning should say so plainly. Rows added without a given name should have no tooltip.

Today NameList::AddName stores the optional NameOrigin in origins_ and then puts a plain QTableWidgetItem holding only the caption into the new row. The item has no tooltip, even though the origin already holds the givenName the tooltip would need. The evaluation side already has the per-character meanings, and another part of this work reuses them for the report's 字义 line and the char command's JSON. So the list can use the same source, CharacterMeaningsText with a "\n" separator over SplitCharacters of the given name, rather than keeping a second table.

A run appends thousands of rows, so I don't want to build tooltip text eagerly with setToolTip in AddName. I'll give each row a small QTableWidgetItem subclass that holds the given name and computes the text only when data() is asked for Qt::ToolTipRole. Every other role goes to the base class, so caption, sorting and selection stay as they are. When there is no origin I pass an empty string, SplitCharacters gives nothing, and data returns an empty QVariant, so the row has no tooltip. A character outside the table should come out as "：（暂无释义）" if the shared text does that, which probably matches the report.

The test should fill both 超级列表框1 and 列表框1 from a library of 浩, 然 and 囍. For every row it builds the expected tooltip from that row's Origin()->givenName and a meanings map, so the check doesn't depend on the order the names come out in. It also checks that a row added by hand with no origin has an empty tooltip.